Every item and weapon in a match loads its own copy of its picture, even when several share the same kind. A crowded battle royal with twenty items and twenty weapons therefore holds many duplicate images in memory while it runs. Props of the same kind should share one picture, the way slots in the same costume already share a strip. Memory use should track the number of distinct pictures, and leaving a match must still release every one of them.

Right now readyItem, placeWeapon and HandOutBroughtWeapons each call KeepMatchImage on a fresh LoadItemImage or LoadWeaponImage result. Each prop gets its own image even when iType or weapType repeats. The whole-match test confirms this: it expects the royal match to hold at least before + 25 * 3 + 20 + 20 live images. That figure is 25 slots with three strips each, plus one picture per item and one per weapon.

I want props to go through the same shared-per-key route that costume strips appear to use. That route is SharedMatchImage, which takes the loader and the kind and hands back the match's existing copy when it has one. Wrapping each call site in its own cache would repeat the sharing logic three times and risk leaks when a match ends. Keying the shared cache on loader plus kind keeps item kind 1 and weapon kind 1 apart. HandOutBroughtWeapons has to take the same path, or weapons that players bring in would still duplicate pictures. I still need to check that the shared images are released in LeaveMatch like the kept ones.

The test's fixed lower bound becomes wrong once sharing exists, so it should count distinct pictures instead. During the royal match it builds a set of tagged pairs: gfxHead, gfxBody and gfxLegs for slots 1 to no_plays, then iType for items and weapType for weapons. It then expects `during` to be at least before plus that count. The tag keeps an item kind and a weapon kind with the same number from merging into one entry. The per-match assertion that liveImageCount returns to before after LeaveMatch stays, and it pins down that shared images are freed.